The main window has no shared key registry, and nothing records which page (macro, backlight, coding) is on show. Pages need one registry for the whole run and a known current-page value, with the registry created at startup and released cleanly on exit.

Right now the MainWindow constructor sets the title, hides cmbLang, applies the style sheet and runs the language switch. The destructor only deletes ui. Nothing owns a Keyboard, and no page-selection state exists. The pages probably need a single registry they can all reach without passing it through every constructor. So I'm declaring static members in the header: sg_keyboard, a Keyboard pointer, and sg_selectedMode, an int that is 0 until the first page switch and then 1, 2 or 3. A forward declaration keeps model/keyboard.h out of the header.

In the constructor I create the Keyboard and set the mode to 0 before setQss and the language switch, in case those touch pages. The destructor deletes the Keyboard and sets the pointer to nullptr, so nothing later sees a dangling pointer. The statics still need out-of-line definitions in this file, and I need to check that part. A test should confirm that sg_keyboard is non-null and empty after construction, that sg_selectedMode is 0, and that sg_keyboard is null after destruction.